The configuration backup only refuses a destination inside the data folder. A user can still aim it at a program file, such as a library, a language file or a skin, or at a device or pipe, and the write replaces it. Such a backup should be refused with a reason that says what the target is, as the device list and log exports should too.

Today slot_btnBackupClick checks the chosen path only with IsInDataFolder. When that check fires, it shows the backup-failed notice with the fixed kDataFolderTargetKey text. A backup aimed at bin/, Language/, sound/, the skin folders or User/ goes through. So does one aimed at an existing non-regular file like a device. That write would replace the file, or in the language case merge into it and break the next start. I want one shared check, IsProtectedTarget, that covers every program folder and non-regular targets. It should also fill in the right refusal text, because the reason now differs by case: the data folder, another named folder, or a target that is not an ordinary file. Keeping IsInDataFolder and adding separate checks at each call site would repeat that choice in three places.

The backup uses the same check as the device export and the log export, which change alongside it. The notice shows the returned refusal instead of the fixed key. The path passed to the check here is still the raw `path`. The other two callers pass the result of WriteTargetPath first, so this call site probably needs a look on that point. The backup test should pin down that a language file, a library and a device file each give the failure with their own reason, and that their bytes stay unchanged.